The integrity check flags clean 16-bit recordings as clipped. A slow, loud wave such as a low-frequency sweep, a 20 Hz tone near full scale, or a quiet 15 Hz tone puts several equal samples at each crest once it is quantised. The check counts those as flat-topped runs.

The verdict also changes with the decoder. One decoder reads +32767 as 1 and another as 32767/32768, so the same file can be judged differently.

Integer sources should be judged by what their quantisation allows. Clean material should read clean under either decoding. Real clipping, at full scale or at a lower level, should still be reported.

Today `finish` takes the largest per-channel peak and sets the threshold to peak − 1e-6. `forEachRun` then reports every maximal run of 3 or more samples at or above that threshold, as long as the peak exceeds 0.05. That tolerance suits float sources. For 16-bit audio it fails in two ways. First, a slow sine's crest sits on a few identical quantised values, so any wave whose crest spans three samples looks clipped. Second, the two common decoders disagree by about a step near full scale. Positive values land slightly differently, so which samples count as "at the peak" depends on the reader.

The scanner needs to know what the floats were before conversion. I'll pass it a small description of the source grid: the step of the integer format and the sample rate. Zero means float or unknown, and that keeps the current behaviour. It is a defaulted trailing argument on both `integrityOf` and the `IntegrityScanner` constructor, so existing callers don't change. The file-header reader can derive the step from the WAVE fmt chunk's bit depth, though the plumbing from there to the scanner still needs a look.

With a step present, I widen the tolerance to the larger of 1e-6 and 1.5 steps. That absorbs the one-step disagreement between decoders plus rounding. A wider tolerance alone would make false runs worse below full scale, though. A run should count there only if no legitimate slow wave could produce it. I take 10 Hz as the slowest frequency worth hearing. `crestLimit(peak, grid)` finds the half-width n where peak·(1 − cos ωn) stays within tol + step. Here ω = 2π·10/rate, and the tolerance is the same 1.5 steps. It returns 2·floor(half) + 1 samples.

The minimum run length becomes that limit plus one, never below 3. It applies only when the peak stays more than 1.5 steps below full scale. At full scale, flat runs are real clipping of the recorder's range, so the old minimum of 3 applies. I could have simply raised the minimum run for every integer source. That would hide genuine full-scale clipping of short runs, which is the main thing the check exists for.

Edge cases in `crestLimit`:
- It returns 0 for a non-positive step or peak.
- It falls back to 48 kHz when the rate is unknown.
- When the cosine argument c drops to −1 or below, which happens for very quiet peaks, the acos would leave its domain, so I clamp the half-width to π/ω. A full 10 Hz period is then the longest flat stretch allowed.

`forEachRun` gets the minimum length as a parameter. Both calls pass the same value: the counting pass and the onRun pass. That keeps the run list consistent with the counts, and the header comments should say all this.

The test should quantise signals to 16 bits with clamping, then read each one both ways: dividing by 32768, and dividing positives by 32767. A slow sweep at −6 dBFS, 20 Hz and 440 Hz sines at −1 dBFS, and a 15 Hz sine at −24 dBFS must all be Clean. A signal driven past full scale and one hard-limited at half scale must be Distorted. Both readings must give the same level and the same runs.